The C++ sources do not follow one line-length and layout style. Many statements, signatures and constructor initializer lists are wrapped early across several lines, which makes the binary stream code and its neighbours harder to read. A formatter run with the project's settings would also rewrite them. The code should be laid out the way the formatter wants at the wider line length, the same way in every file. This is a layout-only cleanup: no behaviour, error message or interface may change, and later changes should not be mixed up with unrelated re-wrapping.

In this file, several pieces are wrapped more tightly than they need to be. These are the string_view overload of BinaryStream::view, the move constructor's initializer list, the signatures of checkAvailable and checkedCount, and the concatenation that builds the "exceeds the … bytes left" message. Each fits on one or two lines at the wider limit. The same pattern appears across the tree: the TMPA reader, the number-formatting helpers, the regex wrapper, the stream tests and the simdjson static_asserts. So the fix is to reformat everything in one pass with the formatter rather than patch this file by hand. That also brings the header along: the multi-statement body of clear() goes onto separate lines, and the trailing comment after buf_ is realigned.

I would rather run the tool than hand-join lines, because hand edits drift from what the formatter produces, and the next automatic run would undo them. The main risk in a pass like this is changing meaning while moving text around. In the error message of checkAvailable, the string pieces, their order and the spaces inside the literals must stay exactly as they are. Only the point where the expression breaks moves, so the text of StreamReadError does not change. In the move constructor, the initializer order stays buf_, data_, size_, pos_, owned_. That order does not decide initialization, which follows the order the members are declared in, and the body then repoints data_ at buf_.data() when owned_ is set. The reinterpret_cast in view and the forwarding of count, elementSize and what are left as they are.

No new tests are needed. The existing suite, including the stream tests whose expected byte list is only re-wrapped, should pass unchanged. That confirms the layout changes leave behaviour alone. If the build has a format check, it is probably worth running afterwards to confirm that a second formatter pass changes nothing.